At process exit, GDAL teardown registered by our initialization can run after GDAL's thread-local caches are already gone. This risks crashes or errors on shutdown. Process exit should be clean, while GDAL drivers still get registered exactly once before first use.

Right now ensureGdal uses std::call_once to run GDALAllRegister. Inside the same lambda it registers an std::atexit handler that calls GDALDestroy, so that LeakSanitizer reports only our own allocations. The trouble is ordering. atexit handlers can run after thread-local storage for the exiting thread has been destroyed. GDALDestroy touches those thread-local caches, so it works on state that no longer exists. GDAL already releases its driver manager and caches itself when the library is unloaded, so our explicit teardown adds nothing but the hazard.

I considered moving the call into a static object's destructor instead. Static destructors are sequenced after thread_locals too, so that doesn't fix it. I'll drop the atexit registration and the cstdlib include it needed. The once-only registration stays, and I'll leave a comment explaining why we don't call GDALDestroy. LeakSanitizer may now list GDAL allocations, which probably needs a suppression or a check. A test should show that a program calling ensureGdal and opening a dataset exits cleanly.